The dark cyan frame around the instruction text can be cut off at the widget's right edge. This happens when the widget is only a little wider than the text's single line. The frame should always be drawn whole inside the widget, at every width, so the instructions panel never looks clipped.

Today instructionsRect() wraps the text inside a rect of width() - 2 * m_border by height() - 2 * m_border. paintEvent then draws the frame from r.left() + b with width r.width() + b + 4, using a 4-pixel pen. Half of that pen falls outside the rectangle. Since the area starts at x 0, the frame's outer edge lands 2b + 4 + 2 past the text's width. The wrapping only left room for 2b, so a text that just fits on one line pushes up to 6 pixels of frame past the right side. The same gap applies vertically.

I could shrink or clip the frame in paintEvent. But the frame's geometry is what the other paint code and tests probably rely on, so I'd rather make the text wrap earlier. I'll take that reach (4 plus half the pen) off both dimensions of the wrapping area. I'll give the pen width a name so the reach follows it if it changes. The 4 in the frame rectangle stays a literal and still needs to match.

A test should resize the panel to the text's one-line width plus a few extras around the critical point. It should check that the frame's right line plus half the pen is within width(), and that the pixel there is dark cyan.